The application has no way to load the reference chart of accounts (ECD), the ECF chart, or the company chart from supplied text files, and it has no listing for reference charts. Users need these available from the running program.

The entry point in this file includes the register and report headers and calls each module's install routine in a fixed order. For example, it calls registerHistorRoutines, then installHistorListing, then the municipal routines. Any module that is never called here stays unreachable from the UI. The new reference-chart register, its listing, and the chart-import routines therefore each need an include and a call. I place them right after the historic-account block and before the municipal block, because that keeps related register and listing pairs together.

The separate driver's registerAll has to get the same treatment, using its own Operations names: registerRefChartOperations, installRefListing, and registerChartImportOperations. If it doesn't, the two entry points drift apart. I prefer explicit calls over some kind of auto-registration because every other module in the file already uses explicit calls. A test should confirm that the import and listing routines are reachable after startup in both entry points. Whether the order matters relative to registerEntryRoutines still needs a look.